The Details window (both Win32 and Qt) closes without telling anyone. The Esc key, its close button, or its owner going away all close it silently. The presenter therefore still thinks the window is open, and its state drifts from what the user sees. It needs to learn when the window closes.

Right now the Win32 frmDetails releases its fonts and clears list_ on WM_DESTROY, and nothing else happens. The Qt frmDetails has no closeEvent at all. So when the user dismisses the window, the presenter is never told. I want one optional callback, stored as a std::function member. On Win32 it is set through a setter, because frmItemView holds details_ as a member that exists before the presenter is wired up. On Qt it is passed to the constructor. On Win32 I call it from WM_DESTROY, which covers every way the window can close. On Qt I call it from closeEvent, and only if the event was accepted.

Teardown order matters. The presenter is destroyed before the Details window, so frmItemView's destructor has to clear the callback first. Otherwise it would run against a dead presenter. The owner also needs a CloseDetails method that destroys the window. A test should pin down that the callback fires once on Esc or on the close button, and never after the owner is destroyed.